The check on a new name given when renaming answers in its own way: an optional refusal text that is empty when the name is fine. Other checks in the project now report success or a reason for failure in one common form. This one should match that convention, so callers handle every outcome the same way.

NewNameRefusal returns std::nullopt when the side is the PC or when link::IsHhtFileName accepts the name. Otherwise it returns a refusal built from texts::kRenameNotForHhtPrefix, the name and texts::kRenameNotForHhtSuffix. Elsewhere in the project, checks such as the one for the work folder and the one for a file to read now return a Status that is Ok or Failed with a reason. I am renaming this check to CheckNewName and having it return Status as well. The logic and the message text stay exactly the same. Only the way the result is carried changes, so the sense of the answer turns around: success is now "ok" rather than "no refusal".

Every caller of NewNameRefusal still needs a look. Each one has to test the Status for failure and take the message from Reason(), instead of testing whether the optional holds a value. A test should pin down three outcomes. A PC-side name always passes. An HHT-side name that IsHhtFileName accepts passes. An HHT-side name it rejects fails with the prefix, the name and the suffix joined together.